The driver back-end tests have become long and repetitive. Raw '#'-filled char arrays with memset, hand-written prefix checks, two near-identical service helpers, a fake VxD exchange that repeats the same success tail per request, a static test-suite member, and the same log text pasted twice all make the file hard to read and extend. I want it noticeably shorter and clearer, with the same checks and the same log expectations. The one exception is the checksum arithmetic: it is covered by host tests, so these tests only need to confirm its byte range and where the result is stored.

The file tests the Win9x back end against a fake TSLInt15.VxD and runs the NT back end through a real service cycle. Most of its length is repeated mechanics, not separate checks. Guard bytes are set up with `std::memset(buf, '#', sizeof buf)` on char arrays, then read back with `std::string(buf + n, 4)`. Prefix checks are written as `rfind(..., 0) == 0` in three places. `ServiceState` and `RemoveService` each open their own SC manager and then TSLMgmt12. The fake exchange ends each branch with its own `returned = N; return true;`.

I'll add two small file-local helpers: one for a prefix test, and one that builds a `std::string` of n '#' bytes. With the buffers as strings I can pass `.data()` to `ReadBIOSString` and `ReadBIOSSignature` and check the guard with `substr`. In the NT test that means comparing the whole signature to `std::string("TSLSIM\0#", 8)`, which is what the old 8-byte construction compared anyway. I'll also inline the `kSelf` constant, since it is used only twice, and turn `DriverLog` into a struct with one comment covering `Take()`.

For the fake exchange, every success branch sets `returned` to exactly the `outputSize` its condition already requires (52, 4 and 2), so one `returned = outputSize` at the end keeps the behaviour. The early exits must not change: `failCalls` sets ERROR_GEN_FAILURE and returns false, and `answerNothing` returns true without writing `returned`. An unknown request must still set ERROR_INVALID_FUNCTION and fail. The low segment now lives in a function-local static in `SetUp` instead of a static member filled by `SetUpTestSuite`. It is still allocated once and reaches the tests through `g_vxd.segment`, which the firmware test then uses for its null assertion and its signature write.

The service helpers will share one function that opens TSLMgmt12 with a given access, using a manager handle that is opened once. I considered opening the manager every time as now. But the tests always run with full access and only ever open this one service, so a single static manager is enough. The caller still has to handle a null service, so `RemoveService` stays a no-op when the service is missing.

For the checksum, I keep only the 0xFF fill and compare the two bytes as one word, 0x1DE2. The 0x01 case tests arithmetic that host tests already cover, so dropping it loses no real coverage. What matters here is that bytes 16 to 45 are summed and the result lands in 46 and 47. In the failure path I drop the reset of `byte` to 0x55. It still holds 0xA7 from the earlier read, so checking that a failed read zeroes it still means something. The "no checksum written" check also becomes a single word compare against 0x9999.

In the NT cycle, the two BIOS-string reads become a loop over the expected texts. Each pass writes 200 to CMOS 0x41, so the first read sees the start-up length and the second sees the overlong one. The extra write after the last pass is harmless because the log is taken and discarded before it is next checked. The repeated load-and-open log lines become one constant shared by both NT tests, and the two service-start assertions merge into one. After all this, every test should still pass unchanged under both personalities, including the WinXP re-run of `NtCycle.*`.